The test robot can only answer the request it was sent, so we cannot test how the program reacts when the robot answers a lawsuit it never asked for. Recorded answer files need a way to claim a different request, so that hostile-robot behaviour can be tested.

The header comment documents the shape of a recorded answer file: the "processo" fields, "mensagemErro"/"tipoErro" with "ERRO", and an optional "novaChaveConsulta". Today the fake robot's Session::finish always inserts the real request as the answer's "pedido". That makes it impossible to fake an answer that claims a lawsuit the program never queued. I am letting an answer file carry an optional "pedidoRespondido" object. Session::finish takes it out of the answer and sends it as "pedido" in place of the real request. When the key is missing or the object is empty, it falls back to the actual request, so existing recordings still work.

The documentation in this comment has to change with it. "novaChaveConsulta" stops being the last key, and the new optional key gets explained. The new hostile-robot test in the run tests then checks several things. Only requested lawsuits are written. Memo headers stay sound. Successes and failures never exceed the number of requests. To compare those counts it needs a run helper that returns them, not just a yes/no result.